The service requests window reaches other subsystems' windows (client card, attached documents, data management) by looking them up by string name in the shell's window registry and calling slots through invokeMethod with hand-built arguments. A typo or signature change fails silently at run time. The window and its sheet page also fetch the global TData singleton on their own, so tests have to set up that shared instance. I want these cross-window calls typed and checked at compile time, and the application data passed in rather than pulled from a global. I also want a way to open the service window directly on one execution sheet.

Today TServisaPiet takes a shell::WindowRegistry pointer. It keeps three name constants, kClientCard ("TfmClientEd"), kAttachedDocuments ("TPievDok") and kDataManagement ("TDatVadForm"). It enables its toolbar and menu commands with IsRegistered on those names. It opens the other windows with Open plus a lambda that calls invokeMethod with slot names such as "ShowClient", "ShowFor" and "OpenOnRecord". Nothing ties the argument lists to the real slots, so a mismatch only shows up as a call that quietly does nothing. Alongside that, both this file and SheetPage have a local session() helper that goes to core::TData::EnsureData(), and the morvelaOrg and IsPelnaksOrg checks also reach that singleton.

The fix is to describe the crossings as data. I am adding a kit::Navigation struct with one std::function per destination: serviceRequest, serviceSheet, clientCard, dataManagement and attachedDocuments. A small RecordRef carries the isn, kind code and from/to dates that data management needs. The window gets a const Navigation pointer. An empty call means the target window does not exist yet, so I test it with a Can helper in place of IsRegistered. That is why the enabled state of tbDokSastiba, miKlientaRekviziti, btnKlientaInfo and btnSkanets now follows whether the matching call is set. I could have kept the registry and wrapped invokeMethod in typed helpers. But that still leaves the names and slot signatures as strings inside the service code, and the header comment can say plainly that each subsystem fills in calls for the windows it owns.

The same goes for application state. The constructor takes a core::TData& and keeps it as m_app. It reads the rights from app.session() when building the RegisterWindow command list. It uses m_app for IsMorvelaOrg and IsPelnaksOrg. SheetPage gets a const core::Session& and stores it as m_session, so its WindowShown, SaveSheet and sendNotices checks, and the OrgName passed to CompletionValues, read from it instead of the singleton. The session() helpers go away in both files, along with the anonymous namespace in this file.

For the serviceSheet route I need a target on the window. OpenOnSheet mirrors the existing OpenOnRequest. It cancels any request edit through m_commands, shows the window if hidden, switches to page 1, raises and activates it, and forwards the isn to SheetPage::OpenOnSheet. Then it refreshes commands. I still need to confirm that SheetPage has OpenOnSheet with that signature, or add it.

Edge cases: ShowClientCard and tbDokSastibaClick now return early when their call is empty, as the registry checks did. btnSkanetsClick keeps its guards on currentRow and an ISN below 1, with the navigation check added in front. Data management receives the ISN, "SP" or "SI" depending on the page, and the date twice as the period. The test fixture builds the window with a null navigation pointer, so how the window behaves then still needs a look.

Other changes go with this. main must own a TData, hand it to TfmMain, and call a service-side RegisterServiceWindows with the registry and the main window's Navigation. The window and sheet fixtures must own a core::TData, call UseDatabase and set OrgName on it, and pass it or its session into the constructors. Their db(), run() and scalar() helpers stop being static. Tests should pin down that each command stays disabled when its call is empty and enabled when set. They should check that clicking each button invokes the call with the right isn, kind and dates, and that OpenOnSheet lands on the sheet page. They should also confirm that OrgName set on the fixture's own session shows up in the completion notice.